The helper that hashes the pictures ffmpeg decodes lives inside this one test and always picks the video stream itself. Upcoming tests, such as the caption subpicture streams built from grey maps, probably need the same per-frame comparison for other streams too. The check should use one shared hashing routine where the caller chooses which stream to compare, with the VC-1 test's result unchanged.

Today pictureHashes runs ffmpeg with the caller's input arguments, forces "-map 0:v", writes framemd5, drops the comment lines and keeps the sixth comma field. That hard-wired map ties it to video. I also expect other tests to want frame hashes of whatever stream they make, so a local copy in this file would mean duplicates. I'll delete it and call frameHashes, the shared helper, which probably does the same ffmpeg and framemd5 work but leaves stream selection to its caller. Its exact behaviour still needs a look before I rely on it.

In the VC-1 test, the muxed MKV side then passes "-map 0:v" inside its own argument string, so only the picture stream is hashed and any other track is ignored. The raw "-f vc1" input has only one stream, so it needs no map. The test should still pin down the same thing: the EVO's pictures, once muxed, decode to hashes that equal the raw VC-1 stream's hashes, in display order.